Several test files each generate their own simulated key set through a local static Keys() helper. Key generation is slow, and the copies can drift apart. This test should obtain its keys from the one shared test-support source that the other suites use, so every suite works with the same key set.

Right now this file defines an inline Keys() that holds a function-local static qvsim::SimKeySet filled by qvsim::GenerateKeySet(). Other test files had the same body, and some also had their own parsing of the interface address. Those duplicates are moving into support headers. I want this file to go through the common accessor in the link fixture support header as well, so there is one key set per test binary and not one per translation unit. That matters most when several of these files link into the same executable.

I am keeping Keys() as a thin forwarding wrapper instead of renaming every call site, because the tests call it in many places. Forwarding to testsupport::SharedKeys() leaves those call sites, including the helper that decrypts platform-encrypted credentials, untouched. Nothing else in this file has to change beyond the new include. A test should confirm that keys installed through the gateway keys support and keys used by the simulated servers still match, so that decryption keeps working.